The databank fuzz property check carries its own failure reporting: it escapes bytes for display, prints the violated property with its detail and input, then aborts. The replay test also walks the seed corpus by hand. Other fuzz targets probably need the same behaviour, so it should live in one shared place, with the report and the replay staying as they are now.

Right now `Require` in the fuzz harness returns early when the property holds. Otherwise it writes "Databank property violated" to stderr, along with the detail and the current input, both passed through a local `Escaped`. That helper prints bytes from 0x20 up to but not including 0x7F as themselves, except backslash, and prints every other byte as \xNN. After printing, `Require` aborts. Nothing in that is specific to the databank apart from the label, and the escaping is exactly what any other target would need. I'm moving the check and the formatting into a shared testing header and keeping `Require` as a thin wrapper. The wrapper passes "Databank" as the label and `currentInput` as the input, so callers keep the same signature. Once that's done, `<cstdio>` and `<cstdlib>` are no longer needed here.

The gtest replay test already reads every file in the corpus directory with `directory_iterator` and feeds it to `RunInput`, so it should call a shared replay helper that returns the count. I need to check that the corpus macro is renamed in the build to match. I also need to check that the per-file `SCOPED_TRACE` survives, since that is how a failure points to a file. A test should pin down that an escaped report still shows non-printable bytes and backslashes as \xNN, and that the `EXPECT_GE(count, 5)` check still holds.